Changing one or two fields of a wide row currently means reading the whole row, editing it, and writing all of it back. For every field, each call converts the value and compares it, and each call also rebuilds and checks the primary key. Callers such as rank moves, which touch many rows, need a cheap way to set just some fields of a row by index and leave the others as they are.

Today `updateRow` calls `normalized(values)` on the full row. Whenever the table has a primary key, it builds the old and new key texts and checks for a clash. It then compares every field to find the ones to put in the UPDATE. A caller such as `moveRanks` copies the whole row, changes the rank, and hands everything back. That means work on every field and a key check even though no key field moved. I want the table header to declare `updateFields(RowId, vector<pair<int, QVariant>>)` as a public entry point. Both it and `updateRow` will funnel into a private `writeChanges(iterator, changes)`.

`updateRow` will first pick out, without normalizing, the fields that differ from the stored row. `writeChanges` normalizes only those and skips any that end up equal to what is stored. It computes key texts only when one of the changed fields is in `keyFields_`. I need `<utility>` for `std::pair`. Tests should pin down several things: a key clash still throws when a key field changes, nothing is written when nothing differs, and a partial update leaves the other fields untouched.